The command-line tests do not work on Windows. The program checks expect the messages to say "Vandrel". On Windows the program calls itself by its file name, "Vandrel.exe", so the --help and unknown-option checks fail. Output read from the console there ends lines with CR LF, so the exact comparisons of text fail as well. The signal test uses POSIX signals and checks whether a process has caught one, and neither exists on Windows, so the test file likely does not even build there. The suite should build and pass on Windows as it does on Unix.

Today the tests expect literal text. The --help row wants "Usage: Vandrel [options]\n". The unknown-option row wants "Vandrel: Unknown option 'frobnicate'.\n" and then a "Try 'Vandrel --help'" line. The program's messages use the name it is called by. On Windows that name is "Vandrel.exe", taken from VANDREL_PROGRAM, so the expected text is wrong there. I don't want to change the program to strip the suffix; its messages are fine. Instead the test takes the file name from the path with QFileInfo(vandrel).fileName() and fills it into the expected strings with arg(). On Unix that gives "Vandrel", as before, assuming VANDREL_PROGRAM's file name is plain Vandrel there. The --version row prints "Vandrel %1" with the version, and I leave it unchanged; that text is probably fixed in the program rather than built from the name it is called by, but that needs a check on Windows.

The second cause is line endings. The program writes stdout and stderr in text mode on Windows, so each "\n" comes out as "\r\n". QProcess hands the raw bytes to the test, and the QCOMPARE on stderr and the startsWith on stdout both fail. I'll put the decoding in one helper that the program test calls for both channels. It decodes with fromLocal8Bit as now and, only on Windows, turns "\r\n" into "\n". I could switch QProcess to text mode instead, but normalising after reading is clearer and leaves the Unix path exactly as it is.

The signal test is the third problem. catches() and endsOnSignal use POSIX signal handling to check that the process has caught the signal. Windows has no SIGTERM delivery of that kind, so catches() goes inside #ifndef Q_OS_WIN, because it would not compile there. In endsOnSignal_data I call QSKIP before any rows are added, with a message saying that tools/install_check_win.sh checks how the program ends when its console or session ends on Windows. The body of endsOnSignal still does QFETCH(signal), so on Windows I mark it Q_UNUSED and put the process code under #else. That keeps the function defined on both platforms and avoids an unused-variable warning. A skip in the _data function should skip the whole test, and the empty body never runs anyway.

One edge case is the startsWith check on stdout: a row with empty expected output still needs the channel to be empty, and normalising doesn't change that. If a message ever contains a bare "\r", it stays as it is, which is right. The home-folder change in MainWindow goes through host::home_folder() now, but that belongs to the other part of the Windows work and doesn't affect these tests.

What the tests must keep pinning down is that the help and error text use the name the program was called by, with "\n" line ends once normalised. Unix results should be identical to today's, and on Windows the signal test should report a clear skip instead of failing or not compiling.